Mistyped command-line options are only reported once the application object exists. That means no answer in a terminal without a display, and no way to rule out that the word is a Qt option. Help, version and mistakes should all answer before any display opens, in Italian, with their own exit status. Qt's own options must still work.

Today main() calls readCommandLine on the raw arguments before QApplication exists, but only acts on an answer whose exitCode is 0, meaning help or version. Anything else waits until QApplication has taken Qt's options out of argv and the line is read a second time. The reason is that an option like -platform xcb or -style=fusion would look unknown to readCommandLine. As a result a real mistake can't answer until a display opens. I'll strip Qt's options myself with withoutQtOptions before the early reading, so any answer, mistake included, can be printed and returned at once. QApplication still gets the untouched argc/argv.

The stripping handles one or two dashes and a value given after '=' or as the next argument. Flags such as -reverse and -nograb take no value, and psn_ arguments are dropped. argv[0] always stays. Unknown words like --schermo must stay so they are still reported. If -platform is followed by --scale=2, that word is eaten as its value, which matches what Qt would do. Tests should pin each of these cases.